The compressor can only detect on its own input: the side-chain filters, the listen output and the detector always take the signal being compressed. Users want to key it from another signal, for example ducking a bass from a kick, and a host that offers a stereo side-chain bus should be able to feed it. The wanted outcome is a choice between the signal's own input and a key. When the key is chosen, the gain is still applied to the main signal, and listen plays the filtered key. When no key is offered, or the own input is chosen, the output must stay exactly what it is today, bit for bit, so existing sessions and presets do not change.

Today the Compressor engine has one input path. processSample pushes inLeft and inRight through the high-pass and low-pass biquads, and the detector ticks on the driven result. The gain law then scales those same samples. processBlock does the same in blocks of at most maxBlockFrames: the input callback fills inputLeft_ and inputRight_, and runBlock hands them to runSideChain, which fills sideLeft_, sideRight_ and gains_. Nothing lets the side-chain read anything other than the signal it also scales. That is the whole cause, so the fix is to split "what the side-chain reads" from "what the gain multiplies".

I want this split to reach as little of the engine as I can. I keep the unkeyed processSample as an inline forwarder that passes its input as its own key. The keyed overload picks sideIn from the key or the input depending on a new sidechainSource_ flag. Because of this, the flag set with no key offered still uses the input. runBlock and runSideChain get separate sideIn pointers, so the filters, listen and detector read those pointers while the gain still multiplies inLeft and inRight. I could also have copied the key over the input scratch, but the gain needs the original input, so separate pointers are the honest shape.

For the callback-driven processBlock I add keyLeft_ and keyRight_ scratch arrays and a keyOffered argument that defaults to false. The callback gets two more pointers. They are null unless a key is offered and sidechainSource_ is on, so a plug-in that is not using the key does no conversion work for it. When they are null, runBlock receives the input scratch as sideIn, which gives the same pointers as today. I also add an array processBlock taking key pointers. It probably treats the key as offered only when both are non-null. ArrayInput carries the key arrays and skips copying them when the target is null. The existing array overloads pass null keys.

Edge cases include a key offered while the source is "own input", which must change nothing. The source can also be switched to "key" with no key bus, which must fall back to the input. Listen with a key should output the filtered key, because listen plays sideLeft and sideRight. A key that is silent while the input is loud should leave the signal uncompressed, which is the intended behaviour rather than a fault. The flag is read once per processBlock call, so a change takes effect from the next call.

Outside this header, the plug-in needs a constructor choice for a stereo key input. When that is chosen it sets numKeyInputs to 2 and adds a "Sd Source" parameter that is omitted from presets at its default, so states match the build without a key byte for byte. The parameter-count assertion has to allow for the extra parameter. The plug-in's process also has to convert the key channels with the same noise as the main channels, and a shared conversion helper does this.

The test should run every detector path and the scalar path at two sample rates, with listen, hilbert and key toggled. The block engine must match the keyed processSample bit for bit, split across blocks. With the key offered but not selected, the output must equal the unkeyed output, and the detector state must match as well.